The kernel-versus-reference tests repeat the same four or five lines for every kernel: make a random destination buffer, copy it, run the kernel on one copy and the scalar reference on the other at the same corner, then compare. This is copied dozens of times across the pixel and plane kernel tests, which makes them long, easy to get subtly wrong, and tiresome to extend. I want each comparison to be one short assertion that still checks every kernel, format, layout and level it does today and keeps the existing failure context in its messages.

Today every case in CopyAndFill, BlendedFill, ColourThroughMaskInvertAndMix, AlphaBlend and Gray does the same thing by hand. It builds `a` from RandomPixels, copies it into `b`, calls the kernel with a row descriptor `{a.data(), kBufW, c.dx, c.dy}`, calls the Ref twin with the same descriptor over `b`, and then does ASSERT_EQ. Only three things change from case to case: the kernel pair, the row type, and the trailing arguments. The plane tests in the other file use the same pattern with AlphaRows and MaskRows destinations.

My plan is a variadic helper in the shared test header. It takes the rng, the two function pointers, the corner (x, y) and the remaining arguments. It deduces the destination row type from the first parameter of the kernel's signature, builds a random buffer of the right element type and size, copies it, runs both functions, and returns whether the two buffers match. The buffer is picked by overloading on a default-constructed Rows value: uint32_t or uint16_t pixels of kBufW × kBufH, bytes for alpha planes, and kBufW/8 bytes per row for masks. The row length follows the same rule. The header then needs kernels.h for the row types and <type_traits>. I prefer deducing from the pointer over passing the row type or a lambda, because the call sites stay as terse as the names. The helper returns a bool instead of asserting inside, so the existing `<< c.w << " format " << f` context can still be streamed at each site.

Some tests change meaning slightly, and I accept that. In ColourThroughMaskInvertAndMix, Invert currently runs on whatever ColourThroughMask left behind, and Mix keeps piling onto the same `a`/`b` across masks, levels and formats. With the helper, each kernel gets its own fresh random buffer. That is a cleaner isolation, but the chaining goes away, and I should make sure no one relied on it. Mix and AlphaBlend16 currently draw a fresh source per format or layout. I will draw one source per case and reuse it, building PixelRows32/PixelRows16 views of it once. The rng is consumed in a different order, so the random inputs differ from before, but each kernel is still compared against its reference.

Types need care. Arguments are forwarded as `const Args&` and converted at the call, so a bare integer literal would still convert. Even so, I will write `uint16_t{0xF00F}` and `uint32_t(rng())` explicitly. The engine's result type may be wider than 32 bits, and explicit casts keep the colour exactly what the kernel's parameter expects. Calling `rng()` inside the argument list is fine: it is evaluated before the helper draws its buffer. Deduction needs both pointers to share one exact signature. It will fail if a kernel is overloaded or its Ref twin differs in a parameter type, and that probably needs a check across the kernel headers. Rows must also be an aggregate that can be default-constructed.

CopyAndFill still needs its own `a`/`b` pair for the fill loop that follows, which compares per ISA. I will keep that pair, but create it after the copy checks. The AlphaBlend32 loop also stays manual because it iterates ISAs. The plane tests can switch to the same helper, using AlphaRows and MaskRows, with AlphaToMask writing mask-width rows.

One thing is lost: ASSERT_TRUE no longer prints the differing buffers the way ASSERT_EQ did. The streamed width, format and level still say which case failed. Each test should still fail on a wrong kernel, and a quick sanity check is to break one kernel deliberately and confirm the helper reports false.